Loading a saved game trusts too much of the board record. Today LoadData refuses only a short or inconsistent record. A save.dat that was edited or damaged can still describe a board that no play could have produced: faces, match classes or display modes that no deal hands out, links or freedom that do not fit the positions, a drawing order that is wrong, or a history of moves that were never legal. Loading should accept only a board that play could really have left. It should say which slot and field is at fault, and it should leave the current game untouched.

At present the header says LoadData reads the 512 slot records, MaxID and Once, and that it raises a NumberedError for a short or inconsistent record. Any fault leaves the board unchanged. Much of each slot, though, follows from the positions: drawing origins, links, freedom, hint marks and the painting order. Storing those as read lets a file contradict itself. I want LoadData to work all of that out again from the saved positions into a scratch table and require it to match. The faces, match classes and display modes must also be ones a deal can give. A short record keeps raising InputPastEndOfFile. Every other fault becomes SubscriptOutOfRange, naming the slot and the field.

To hold that check I'll add a private RebuildFromRecord taking the saved SlotTable, maxId and once. SlotTable becomes an alias for the array so both the member and the helper use it. Rebuilding, rather than checking each field by hand, reuses the placement and ordering logic a deal already runs, so the two cannot drift apart.

Checking face names needs the face table, so FaceName moves from the anonymous namespace to a public static. Face numbers outside 0 up to kGroups should then throw instead of reading past the table. The answer test can compare names directly, and a test should pin the whole 54-entry table and the refusal of face 54. Move history belongs on the SavedGame side: it loads into a scratch board, compares the drawing order and replays the sets before it touches the real board. PaiCtrl then calls LoadBoardInto. Tests should cover each refused field and check that a refused file leaves the board untouched.